There is no automated check on what the release build actually ships. A Windows user who downloads the zip needs sfxpack.exe with all three stubs next to it, plus the README and the license files. Without those stubs the tool cannot build executables. The Debian package also needs to pass lintian, and the Linux tarball must be produced. Today nothing catches a missing stub, a stray file, or a packaging error before a release goes out. I want a test that builds the release files and checks each of them. Where Wine is available, it should also prove that the zipped Windows tool really packs a working executable.

The test suite already covers the installed tool, for example in InstalledToolFindsItsStubs, and it covers the Windows build producing the same bytes as Linux. None of those tests looks at the artifacts a release produces. The dist script in tools/make-dist.sh writes a Windows zip, a .deb and a Linux tarball. Its output can drift, say a stub dropped or a license missing, without anything failing. I'll add a ReleaseFiles test to the Sfxpack fixture. It runs make-dist.sh into a scratch directory under work_ and then inspects what comes out.

The script needs the Windows cross builds. When it fails, the cause is most likely those builds being absent, not a test failure, so I'll skip with GTEST_SKIP and a reason. The file names depend on the version. I'll take it from `sfxpack --version`, dropping the first eight characters of the output and the trailing newline. This assumes the output is a fixed prefix followed by the version, so I should confirm the exact format before relying on it. The test should then assert that the zip, the amd64 .deb and the linux-x86_64 tarball all exist.

For the zip contents I'll use python3's zipfile to print the sorted member names. I'll compare that against an exact list: COPYRIGHT.txt, LICENSE.txt, README.md, sfxpack.exe, and the three stubs, all under a single versioned folder. An exact comparison catches extra files as well as missing ones. That is better than checking each file for existence, because it pins down both the folder layout and the fact that the stubs sit beside the exe, which is where sfxpack.exe looks first.

Listing names does not prove the tool works from the unpacked zip. So when a wine32 Runner is available, I'll extract the zip with `python3 -m zipfile -e` and run the unpacked sfxpack.exe to create a win64 executable. Paths go through path_argument. I'll then check the result with the native tool's verify. This exercises stub lookup next to the exe with no install tree, and the 32-bit Windows tool building a 64-bit target. Lintian is optional in the same way. If /usr/bin/lintian exists, the .deb must give exit code 0 and no "E: " lines. Warnings are allowed, because lintian's policy changes between releases. The test depends on make-dist.sh producing exactly these names, so the script and the test have to stay in step.